When someone picks a grey or colour TIFF or BMP picture in the picture wizard, Penmark only refuses it with "Penmark does not support color and grayscale images." They are stuck there, even though the same kind of picture in PNG or JPEG is made black and white as a photo. The wizard should offer that way out. The question should come with the refusal in a single Yes/No message, and No should be the default. Answering No leaves things as they are today. Answering Yes loads the picture as a photo, so the user can go on and set the threshold.

Today LoadImageFile asks the registry to read the file. If a nonzero code comes back, it stores the code and shows the readers' message for it. The TIFF and BMP picture readers only call the 1-bit readers, and those throw kNotBlackWhite on grey or colour data. PNG and JPEG instead go through a grey image and Finish, which keeps a grey source for the threshold row. So the photo path exists, but TIFF and BMP never reach it.

The readers have no message sink, so they cannot ask the user. There is already a process-wide switch, GreyTiffBmp, so the readers can honour it. I will give them a shared fallback: try the 1-bit reader first, and only on kNotBlackWhite with the switch on, free the output, read grey and call Finish. Moving the orientation helper out as OrientGrey lets a grey TIFF reader probably use it as well as JPEG. Turning the switch on for good would quietly change what every grey TIFF does. Instead, the document asks, sets the switch around a second read only, and then restores the value it had before. The offer is also gated by a document setting, off by default, so only the wizard turns it on and other callers keep the plain refusal.

There are a few edge cases. With no message sink, or with the offer off, the behaviour is unchanged. On No, the stored error stays, and no second message appears, because the question already held the refusal text. On Yes, if the second read fails, that failure shows its own message, so I clear the asked flag before reporting. Putting the refusal and the question in one message avoids two dialogs in a row. The style is Yes/No with the question icon, and the second button is the default.

Other things need to change too. The new string id for the question needs an entry in the string table, and the wizard has to switch the offer on; both still need a look. In the test file, the recording sink needs a settable answer. GreyPhoto needs a file name, and its save should let the extension choose the format so it can write a BMP.

The test should pin down the following. With No, the wizard stays on page 2 and there is exactly one message, with the joined text and that exact style. There is no image, and the last error is 1030. Then, with Yes and Next, the wizard reaches page 3 with a second message. That second message is the question again, answered Yes. The image is loaded, the threshold row is visible, and GreyTiffBmp is back to false afterwards.